The DOS services code mixes two naming styles. Local variables, parameters and members here are written in snake_case (host_path, on_failure, any_mapped, next_result, program_path), while other parts of the project already write such names in camelCase (writeFailed in CopyFile, for one). Readers switch between the two styles inside a single function, and new code has no clear rule to follow. Bring this file's parameters, locals and Impl members to the same camelCase form as the rest of the codebase. The behaviour of every service must stay exactly as it is now.

Inside this file the DosServices implementation uses snake_case for many names. CriticalErrorGuard takes on_failure. MapDrive takes host_path. Impl keeps any_mapped, next_result and program_path. Right beside these, CopyFile already takes writeFailed, so one translation unit holds both styles. Nothing is broken. The cost is consistency: anyone reading or extending these services has to guess which form to use. The project seems to be settling on camelCase for parameters and fields, and the same cleanup is probably under way elsewhere, in things like the hostPath parameter of OpenVolume and OpenFatVolume, the fatBits geometry field, and the test fixture members that lose their trailing underscores.

The fix is a plain rename. on_failure becomes onFailure. host_path becomes hostPath. any_mapped, next_result and program_path become anyMapped, nextResult and programPath. I could also touch the type and function names, but those already use PascalCase. Trailing-underscore members such as impl_ and geometry_ look like a separate convention for class members. In this file I leave impl_ alone, because it is not part of the snake_case problem and renaming it would widen the change for no gain.

Every reference has to move together with its declaration. anyMapped is set and read in MapDrive. nextResult is reset in FindFirst and read and advanced in FindNext. programPath is written by SetProgramPath and read by ProgramPath. onFailure is both the parameter and the value returned in the catch clause. These are all private to Impl or local to a function, so nothing outside this file can depend on them. The parameter names in the header declaration of MapDrive should match too, even though the compiler does not require it.

There are a few edge cases to watch. Inside MapDrive, hostPath is moved from after its emptiness is read, and the order must stay as it is: mapped is set from !hostPath.empty() first, and only then is the path moved into drives. The CriticalErrorGuard template must still return onFailure from the catch (...) branch and keep its noexcept. I also need to check that no new name collides with an existing identifier in the same scope. None of these names should shadow anything, but a build will confirm it. Grepping for the old spellings across the project will catch any reference I missed.

No new test is needed, because the behaviour does not change. The existing suite should pass unchanged. That includes the FAT drive tests covering FindFirst/FindNext enumeration, volume label reading and free space, which exercise nextResult and the first-mapped-drive logic behind anyMapped. A clean compile together with those passing tests is the right check.